When the game starts with sound turned off, the asset loader should not load any music or sound effects. Every audio slot should stay empty, and all the pictures should still load normally. The game should not spend time or memory decoding audio it will never play, and a test should guard this so it does not regress.

loadg() fills the picture tables and the audio tables: Music, Sounds and Sounds_JX. The global sound flag says whether audio is wanted. A sound-off start should leave all three audio tables empty while Sliced_GFX and Main_GFX_JX still fill. I still need to check how loadg() treats the audio slots when sound is false, and make any fix in the loader so it skips the audio part and keeps the graphics part.

For the test, I first call LoadOnce() so the data is in place. Then FreeAssetTables() and FreeAudioTables() clear the tables, and I set every Music, Sounds and Sounds_JX slot to nullptr myself. That way a slot can only be non-null if this run filled it. I set sound to false, call loadg(), and set sound back to true right after so later tests are not affected. The test checks that every audio slot is still null. It also checks that Sliced_GFX[0][0] and Main_GFX_JX[34] are not null, which proves the graphics half did run. The test needs platform/sound.h so it can reach the flag and the audio tables.